Clearing a record's trailing cache lines still tests each line with a scalar eight-byte loop and wipes it with a library memset, unlike the rest of the clearing path. That is slower for these short lengths; the per-line work should use the same fast SSE2-aware routines.

Right now QsoRecord::Clear first asks LinesAreZero whether everything past kFieldLines is already zero. If it is not, it walks each kCacheLine-sized line and calls LineIsZero, which ORs together eight 64-bit words read with memcpy. Any line that is not zero gets std::memset. The comment above the SSE2 block already says a library call costs more than the few moves these short lengths take, yet this inner loop still uses memset and a separate scalar test. I can just instantiate LinesAreZero<kCacheLine> and ZeroLines<kCacheLine> for one line. That drops LineIsZero completely and keeps one implementation for both the SSE2 and fallback builds.

The behaviour must not change. Lines that are already zero must still be left unwritten, so they are not pulled back to the writing core. A test should fill one trailing line with nonzero bytes, call Clear, and check that every byte past kFieldLines is zero. It should also check that prec is still set to ' '. I still need to confirm that both template instantiations accept a length of exactly one line.